Interpolating a large array spends about as much time on first-touch page faults in the freshly zeroed output buffer as on the arithmetic. Every 4 KiB page of a multi-megabyte result faults separately the first time the loop writes to it. Large results should be faster to produce, ideally on huge pages when the kernel allows them. Small results should behave as they do now, and an empty result must still own its own memory. Arrays handed back to Python must still free their memory correctly when the last reference goes.

Today `OutputBuffer` gets its storage from `std::calloc(n == 0 ? 1 : n, 8)` and releases it with `std::free`. When a result array is built, `adopt_as_array` moves the pointer into a `SliceContainer`, whose dealloc also calls `std::free`. For a large result, calloc probably ends up with fresh anonymous pages from the kernel. These are zero-filled and lazily mapped, so the forward and inverse loops take one fault for every ordinary page they write. With the batch walks now cheap per element, that fault cost is on the order of the work itself.

The fix I want is to take large buffers straight from `mmap` as private anonymous memory and ask for `MADV_HUGEPAGE`. Then one fault covers a whole huge page where the kernel agrees, and where it refuses we just get ordinary pages. Kernel memory is already zeroed, so calloc's guarantee still holds. I'll put the cut-off at 1 << 21 bytes, which is also the unit I round mapping lengths up to. Below that, calloc stays, with a one-byte rather than one-element minimum for an empty result. I considered doing madvise on calloc's memory instead, but that pointer is not guaranteed aligned, and I don't control how the allocator will reuse the region afterwards. Owning the mapping outright is simpler.

The catch is that freeing now depends on the size. `munmap` needs the length, and the path taken depends on which side of the threshold the byte count fell. So `SliceContainer` has to carry a `bytes` field. `adopt_as_array` must fill it in from `buffer.size() * 8` before it calls `release()`, and dealloc must hand both fields to one release helper. `OutputBuffer`'s destructor goes through the same helper with `size_ * 8`. The helper must do nothing for a null pointer, because a released buffer still runs its destructor. The rounding has to be identical on the map and unmap sides, so it belongs in a single function used by both.

Overflow needs care. I'll reject `n > PTRDIFF_MAX / 8` up front with `std::bad_alloc`, so `n * 8` can neither wrap nor exceed what numpy strides can address. Rounding up to the threshold could still wrap near the top of `size_t`, so I check that the rounded size is not smaller than the request and fail if it is. `MAP_FAILED` is not null, so I have to map it to nullptr explicitly, which keeps the existing bad_alloc path working. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, since it is only advice.

For tests, I'd pin down a result just under and just over the threshold, and one whose size is not a multiple of it. Each should read back all zeros before it is written and hold correct values afterwards. Dropping the array and the buffer on both paths should not crash, and under a sanitizer should show no leak. An empty result should still come back as a valid array. The batch-versus-single interpolation tests already check that the values are right.